The archive keeps what each check found, but it does not keep what that check's firms were screened against or which list entries they matched. Without that record, nobody can later tell that a firm which screened clean against an older version of a sanctions list now matches a newer version. The archive should store each check's screening result. Files written before this should still open and read correctly, and should be migrated when opened for writing.

The header pins the written schema at version 5, and the Archive class has no way to walk checks by their screening. I am raising kSchemaVersion to 6. The migration for that version adds a screening text column, empty by default, to checks. That means the static_assert, which wants one migration per version, needs the new entry. I am also declaring ScanScreened, which visits screened records oldest first together with their query key and leaves out their firms, so the newly-listed change finder can keep a per-firm standing for each list. The other declaration is a private HasScreening, which probes pragma_table_info for the column.

Older files opened only for reading are not migrated. For those I plan a temp view of checks that adds the column as an empty string, so queries work the same on either kind of file. Migrate also has to skip the ALTER when a file already has the column under an older version number, because adding it twice fails. Tests should cover reading a version-5 file, migrating one, and that skip.